When the player leaves a song for good (Stop, closing, or switching to another playlist), where the song stood is lost, so a reopened playlist starts that song over. It should play on from where it was left. Asking the sound device for that point must not start its engine or send it a command.

Today the device interface can report a position only through the "status ... position" command. That sends something to the device and may start the engine, which is wrong when the player is only shutting a song down. So I am adding a plain virtual query to the interface. It returns milliseconds from the start of the file open under an alias, whether the file plays, is paused or has ended. An ended file reports its length. The default returns -1, so any device that cannot tell keeps working and the caller just has no resume point. The GStreamer device overrides it by finding the alias's pipeline, returning -1 if there is none, and otherwise returning the pipeline's position.

Transport also needs work. Restart takes a resume point, and restartPrepared sets ResumeAt and clears StoppedAt. stop() now records StoppedAt from PlayedMs. I still need to check which leaving paths should call the new query. The recording test wrapper forwards the query and logs each answer. Tests should pin two things: an unknown alias gives -1, and asking sends no entry to the recorded commands.